The server front is tied to httplib all the way down. Site::Serve, TakeSearchSlot, ReadSearchQuery and every book handler take httplib's Request and Response. The front owns a BoundedHttpServer plus a listener thread and its own bounded connection pool. Book code also has to guess what httplib does with HEAD, ranges and gzip. I want the sites and helpers to speak the project's own request and answer types, and the front to drive whatever HTTP engine sits underneath. That way the HTTP layer can be replaced or reworked without touching how books are served.

Today the header pulls in httplib.h, thread and bounded_http_server.h. HttpFront holds a BoundedHttpServer, a std::thread listener_ and an atomic listen_returned_ flag. The source file defines a BoundedPool subclass of httplib::TaskQueue. When no thread is free it starts one, up to a thread limit. When the queue is full it blocks the accepting thread, so that held connections stay bounded. Site::Serve and every shared helper take httplib::Request or httplib::Response. The book site carries knowledge of httplib's internals. Gzipped mirrors httplib's compressibility rule. IgnoreRanges is called before a 404 error page. A HEAD comment explains that httplib never asks the provider for bytes.

The cause is that the library's types are the seam. Every handler compiles against httplib and works around its behaviour. I could keep httplib and hide it behind typedefs, but that leaves the workarounds in place. I could also move only the pool somewhere else. I would rather name the seam. Request and Answer come from the project's request_head and http_exchange headers, and an HttpEngine owned by the front through a unique_ptr does the accepting and threading. HttpFront then only binds, starts the engine, and routes. I am adding a private Respond that takes every request of any method and finishes the answer, and a Route that refuses or hands off to the site. Method filtering and Host checks then sit in one place and not in per-method httplib handlers.

Everything that named httplib's types has to change with this. That covers Site::Serve, TakeSearchSlot, ReadSearchQuery, BookSite and its private Serve* methods, and probably the EPUB download and other sites. BoundedPool, Gzipped and the IgnoreRanges calls go away. Whether compression and range handling now live in the engine still needs a look. The HEAD comment should describe our own rule that a HEAD answer's body is never made.

Tests should pin down several things. A HEAD for a page not yet inflated must leave out the length. A 404 for an unknown page must still answer cleanly when a Range header is sent. A request with a disallowed Host must be refused before it reaches the site. A search beyond concurrent_searches must get a 503 with a Retry-After header. A non-GBK q must get a 400. Shutdown must not hang with connections held.